The serial (sequential numbering) mode has no way to pick up the starting data from an existing GS1 DataBar symbol, nor to know whether to warn about a check digit. DataBar-14, Limited and Expanded should all supply the data they start from. In composite versions, that means the linear part together with the 2-D part. They should also supply a check-digit warning that fits the family.

Today the DataBar header offers the data check, art building and data-merge entry points as templates over RssFamily. Nothing there gives the serial mode its start data. The other symbologies are getting one operation each that returns SerialStartData: QR, rMQR, Micro QR, Data Matrix, PDF417, ITF and the EAN/UPC family. I follow the existing pattern and add a template RssSerialStartDataOf, defined next to PutRssMergeDataOf and instantiated for the three families. The header has to include barcode/serial_start_data.h. I also move params_header.h into alphabetical order, as the other headers do.

The composite part counts only from the first version that has one: 5 for DataBar-14, 2 for Limited, 3 for Expanded. Below that, the start data is the linear text alone. The linear and composite texts are joined with JoinSerialParts. The warning is always on for DataBar-14 and Limited. Expanded raises it only when checkDigitFlag is nonzero. A test should check each family on both sides of its version boundary, and Expanded with the flag set and clear.